When a report page is read back from the page store and painted, each one-line text is still measured again to place it for alignment, even though its width was already known when the page was written. Painting read-back pages should not re-measure texts already measured in this run.

Today a read-back page marks its cells with KnowWrapsToItself(), which fills the wrap memo with the single line so the text need not be broken again. But paintCell still calls the measurer's TextWidth for every line to compute the aligned x, so the one-line case is still measured each time. I want the memo to carry the line's width as well. It starts at −1 until measured, and it is reset whenever wrapped() rebreaks the text. OneLineWidth() returns the memoized width when WrapsToItself() holds and measures afresh otherwise. KnowWrapsToItself gains a width argument so the store can supply the value it saved.

Outside this header, the page store must write the widths after each page's bytes, in mark order, and read them back. It should skip a mark when the bytes run short. paintCell should use OneLineWidth only when there is exactly one line and WrapsToItself() holds. A test should check that OneLineWidth on read-back cells equals a fresh TextWidth.